The output buffer asked of the sound server starts at its smallest size. That gives little headroom at first and can cause early dropouts. I want it to start at a larger, known-good size. After a long calm stretch it should still try smaller sizes, down to a lower least size, not stopping at where it started.

BufferPolicy takes only a start size and a maximum. The start size does two jobs. It is the first sizeMs_ and floorMs_, and it is also the bound in check() below which floorMs_ is never lowered: the retry-lower step needs floorMs_ > startMs_ and clamps to startMs_. So if I start the output at 15 ms, which is roughly 9 ms heard latency and mostly the server's own buffering, the policy could never try the 10 ms we can sometimes hold.

I'll split these into a least size and a start size and keep the start size only as the initial size and floor. The retry-lower condition and its clamp then use leastMs_. The audio output passes the least, start and max constants, and the starting bufferNowMs and stream attr use the start size. Existing tests pass 10 twice, so their behaviour is unchanged. A new test should check that a policy started at 15 stays at 15 just before kRetryLowerNs and has dropped to 10 shortly after it.